Tests that use the host test database can read only values and service results. They cannot see how the server would plan a statement once the host has translated it. We want tests to get that plan, optionally under session settings, so they can check that translated queries still use the intended indexes.

Today the HostTestDb namespace gives tests helpers such as scalar, which reads the first column of the first row straight from the database at a path. Nothing lets a test see the statement the host actually sends to the server, or the plan the server picks for it. So regressions in how translation affects index use go unnoticed. I'll add a helper that opens the database through HostDb::open on target(path) and translates the SQL with db->translate. It then optionally runs a settings string such as "set enable_seqscan=off" on the same connection, and queries "explain " plus the translated text. The plan rows are joined, first column of each, one line per row.

The settings must run on the same session, because they are session-scoped. That is why they go through one helper and not through a separate exec call. An empty settings string is skipped. The translated statement is returned through *translated so a test can assert on both. Any failure returns false with *error filled. The header also needs a declaration. A test should check that a known indexed lookup shows an index scan with seqscan disabled.